Two small usability problems need fixing. First, "Export history as XML" opens the save dialog with no useful file name, in whatever folder the program was started from. It should propose "<current user>.xml" in the user's home folder. After an export, later exports in the same session should propose that name in the folder last used. Second, Help Topics only says there is no help file. It should also give the path of the README it can find, so users know where to read. The README sits beside the installed program, or in the source folder when the program is run from its build tree.

Today Document_t::ExportXml fills in the title, the filter and defaultExtension "xml", but no file name. The save dialog therefore opens wherever the process's current folder happens to be, and proposes nothing. I will compute a proposed path from the current user's name, the folder of the last export in this session and plat::GetHomeFolder(), and set it as options.fileName. The last folder is a static string taken from the chosen path up to and including its last slash. It lasts for the session only and is not written to settings, which keeps the change small. The application test mocks the dialog with SetFileDialogHook. I will record each options.fileName it receives and run the export twice into a temp "exports" folder. The first proposal must be home/<user>.xml and the second exports/<user>.xml. The existing check that the file contains "<History" stays.

kCmdHelp currently shows string 7180 as plain text. I want a second string, 7181, that names the README path. To make both easy to find I will declare kStrNoHelpFile and kStrNoHelpFileReadme in the application header. The lookup goes in a free function, FindReadme(programFolder), so it can be tested without starting the GUI. It tries "README.md" beside the program first, then "../../README.md", which covers a binary in build/bin under the source tree. It checks is_regular_file with an error_code overload so a bad folder never throws. If weakly_canonical fails, it falls back to lexically_normal, so the user still gets a readable path without "..". The command calls it with plat::ModuleDir(). If the result is empty it keeps the old 7180 text; otherwise it formats 7181 with the path.

The cases to pin down for FindReadme are these. A README beside the program wins. The one two levels up is found from src/build/bin. From src/build, two levels up is the temp root, so the result is empty. A folder that does not exist also gives empty. A file named README.md.txt must not match. Since the real README might sit beside a test program, I will build the tree in a temp dir and compare against weakly_canonical paths, because the temp folder itself may sit behind a symlink.

In the existing UnitAndHelpCommands test, the test binary probably runs from build/bin. The expected message is then 7181 formatted with the canonical STRIDE_SOURCE_DIR/README.md. That needs <filesystem> in the test and the new include in Application.cpp. The language module also needs a string 7181 with a placeholder for the path; that still needs a look.